Rows in the settings cards behave like buttons (you click one, or press a key on it, and something happens), but assistive technology just sees a plain widget with a name. Screen readers don't announce a row as a button, and the row doesn't get standard button behaviour for clicks and keyboard activation. Each row should be exposed as a real button named by its title, activated by a click or Space, while a row's switch still only flips. Separately, the settings title text ignores the theme's title colour, so it can read badly on some themes.

Today SettingsInfoCell derives from QWidget. It sets an accessible name from the model's AccessibleTextRole, and it fakes activation in two handlers. mouseReleaseEvent calls m_card->tapRow(m_row) on a left-button release inside rect(). keyPressEvent does the same on Return, Enter or Space and passes other keys to QWidget. Nothing tells the accessibility layer that this is a pressable control, so the row reports as a generic widget. Hand-rolled press handling also misses what buttons normally give for free, such as press and release tracking and the clicked signal.

I'll rebase the cell on QAbstractButton and connect its clicked signal to tapRow. That replaces both event overrides rather than keeping them on top of a button base. QAbstractButton already emits clicked only when the release lands inside the widget, which matches the old rect check. I'll add a sizeHint override returning a width of 320 and SettingsCardModel::rowHeight, so the cell reports a sensible size on its own; the fixed height stays. Keyboard activation changes on purpose: the button base handles Space, so Return and Enter on the body no longer tap the row. I'll update the header comment to say "click or Space" instead of Return. The switch is a child QCheckBox that takes its own clicks, so flipping it should still not tap the row. That needs checking, along with the cell's focus policy.

The title label's stylesheet currently sets only size and weight. I'll add a colour taken from ZEPColors::titleText(), falling back to black through named() and cssColor(). Tests should pin down that a row reports a button role with its title as name, and that a click or Space calls tapRow once. They should also check that toggling the switch doesn't tap the row, and that the title picks up the theme colour.